The main window's logic still speaks in the old form-designer vocabulary. Its handlers are named after control names and events (list_ItemCheck, list_ColumnClick, Form_Load and so on), controls are looked up by those names, and column clicks are passed as 1-based numbers that the logic then turns into 0-based sort keys. This makes the interface between the Win32 window and the logic hard to read and easy to misuse. I want the Win32 result-list code to report what the user did, in plain names, with plain 0-based column numbers. The list must behave exactly as it does now.

The Win32 window's list code forwards every user action on the result list to the logic. A space key in the subclassed list calls list_KeySpace. A click on a row's check box in OnListMouse calls list_ItemCheck with the row and the inverse of its current Checked mark. A header click calls list_ColumnClick with iSubItem + 1. Focus changes and plain clicks call list_ItemClick. Every place that needs the list's HWND asks Handle({ControlName::list}), and that includes the reset, move, redraw, sort indicator, selection and current-row code.

The logic side is being renamed to describe user actions instead of control events. RowChecked, SortByColumn, RowClicked and CheckKeyPressed replace the old entry points, and controls are identified by a ControlId enum instead of a Control built from a ControlName. Handle now takes a ControlId. The window file has moved, so the include of the window header has to follow, probably to winapp/Win32Window.h. This file has to catch up with all of that: every event call into logic_ and every Handle lookup changes, and the behaviour around those calls stays put.

The one spot that is more than a rename is the column click. list_ColumnClick took a 1-based column and computed key = column - 1 before comparing it with rows_.SortKey(). SortByColumn compares the column it is given directly against SortKey and passes it to SetSortState. So I have to pass iSubItem as it is and drop the + 1. If I keep the + 1, every click sorts by the wrong column, and the last column runs off the end. I considered keeping a 1-based public number and converting inside the logic, but the list view's iSubItem is already 0-based, and ShowSortIndicator already receives the 0-based SortKey. Using one numbering end to end removes an off-by-one trap rather than moving it.

I also want to keep the rest of OnListMouse as it is. It computes the hit test, returns false unless the hit lands on a check box, focuses the list, and only then reports RowChecked with the toggled mark. The VK_SPACE branch must still swallow the key after reporting it, so the list view never toggles a mark on its own. The logic decides, and a tagging pass can refuse: RowChecked returns early when TaggingRunning is set. OnListStateChange and OnListClick keep their focusReported_ bookkeeping, so one click is still reported once. Only the name of the call they make changes.

Each Handle lookup becomes Handle(ControlId::ResultList). There are several of these, in ListRowsReset, ListRowsMoved, ListRowsChanged, ShowSortIndicator, SelectedRows, SelectRows, CurrentRow, OnNotify and OnListMouse. Missing one would not compile against the new Handle signature, so the compiler will catch any that slip. The constructor, Attach and the WM_SIZE handler in the main window file have to switch to the new names and the Load and Resize calls too. Any other view, or any tests that call the old handler names, probably need the same update and still need a look.

A test should pin down the column mapping. A click on header sub-item 0 should sort by key 0 ascending, a second click on the same column should flip to descending, and the indicator should land on that same column. Tests should also cover the rest. A check-box click should toggle exactly that row's mark. Space should go through the logic and have no effect during a tagging pass. A row click and the focus change it causes should reach RowClicked only once.